Every turn that records an undo snapshot goes to the heap. Adding a record to the undo history allocates. Once the history is full, dropping its oldest record frees memory, and the next snapshot then allocates fresh byte buffers. On long play sessions this churn is wasteful and makes frame times less predictable. The history should reuse its own storage, and the buffers of dropped records should be kept for the next snapshots, so that a steady-state turn asks nothing of the heap. Loading and saving games, and the fuzzers and tests that pass the history around, must keep working unchanged.

The save-game code passes the undo history around as a plain std::deque<SnapshotRecord>. It does this in readHexText, firstSavedRecord, saveGameText, readSaveGameLines, writeSaveGameFile and loadSaveGameFile, and the header declares the same type. With the default allocator, the deque's chunks are freed when records are dropped from the front and allocated again when records are pushed at the back. That means a full history allocates on every turn. I want the container type to carry a recycling allocator instead. It is cleanest to name it once, as SnapshotHistory, next to SnapshotRecord in the snapshot header, as a deque with RecyclingAllocator<SnapshotRecord>. Every signature then uses the alias rather than spelling the allocator out. I keep the deque rather than switching to a ring buffer because callers index it, iterate it, copy it and use back(), empty() and clear(). A deque with a custom allocator keeps all of those working.

Because the allocator is now part of the type, a std::deque with the default allocator no longer converts. Every place that holds or passes the history has to switch to the alias. That covers GameManager's history_, history(), replaceHistory and takeHistory, loadGame and upgradeHistory in the saved-game code, the corpus builder that copies game.history(), and the save fuzzer's locals and checkTextRoundTrip. Files that no longer name std::deque can drop their <deque> include, and the snapshot header picks it up instead. In GameManager I also keep up to SPARE_RECORD_BUFFERS byte vectors from dropped or rewritten records, so the next snapshot can write into one of them.

In this file the change is only in the types. The reading and writing logic stays as it is, including the firstSavedRecord walk from the newest record and the clearing of fields and history before reading. The existing save fuzzer still pins down the behaviour that matters here: a history read from a file and written again must give the same text. Whether it also runs under an allocation counter, to show that steady turns make no heap calls, is worth a look.